Cleaning up stale temporary files can miss entries when the folder's descriptor has already been listed, because that listing does not start from the beginning. The version history listing does restart. Every folder listing should see every entry, whatever listed the folder before.

Two places list a folder by hand today. Both dup the folder descriptor, fdopendir the copy, loop over readdir and closedir it. VersionFiles in the history code calls rewinddir first. RemoveStaleTemporaryFiles does not. The copy shares its read position with dir_fd, so if the folder was read before, the cleanup starts partway through and quietly skips stale files. Adding a rewind there alone would leave two copies of the same fiddly code to drift apart again. Instead I am putting one NamesIn(dir_fd) next to OpenParent and OpenFolder. It rewinds, leaves out "." and "..", and returns an empty list when the copy cannot be made or opened, the same as both callers do now.

Returning strings rather than dirent pointers lets callers run fstatat, openat and unlinkat after the stream is closed. The dirent.h includes then move out of both callers, and the header needs <vector>. A test should list a folder through a descriptor, then run the cleanup on that same descriptor and check that a stale temporary file is still removed. It should also check that "." and ".." never appear, and that a descriptor that cannot be read gives no names.